The CD, wave and MIDI deck tests each copy the same setup and teardown code. Each one starts the rack, looks up its deck window and checks it exists, then on teardown closes the frame and shuts down. Each also has its own command helper for sending a click to the deck. The wave and MIDI tests also make and remove a temporary folder and write files into it, and every screenshot test repeats the same steps to grab the deck. I want this shared code to live in one place, so the deck tests stay short and behave the same way, and a new deck test doesn't have to copy it again.

Right now CdDeckTest derives from test::RackFixture and does the startup itself. It calls rack_Startup("", "/opt/rack/rackplayer") and asserts the result is 1, sets m_started, delivers, then reads rackState().cdDeck into m_deck and asserts it is not null. TearDown is guarded by m_started. If the frame is still a window it sends kCloseMessage to it, then delivers and calls rack_Shutdown. The command() helper, m_deck and m_started match the wave and MIDI tests almost exactly. The only difference is which RackState member holds the deck. The screenshot test calls update, grabs the widget, converts it to an image and saves it.

My plan is to add a deck-level fixture on top of RackFixture that owns this sequence. It would take the deck as a pointer-to-member of RackState, so startRack(&RackState::cdDeck) covers all three decks without a virtual hook or a template parameter. stopRack() keeps the m_started guard, so a SetUp that fails before startup does not call shutdown. The fixture would also hold m_deck, command(), and a screenshot(name) that does the update, grab and save and then returns the image. The assertions on image width stay in each test.

The CD test has its own ordering. It removes the stored rackcd.ini and calls obj_SetCDSource before startup. In TearDown it clears the dialog runner and the CD source after stopRack. That order has to hold: stop the rack first, then undo the test's setup, then call the base TearDown. The CD test never used a temp folder, so it does not call makeFolder. The wave and MIDI tests will use makeFolder and writeFile, and they need ASSERT_NO_FATAL_FAILURE so a failed mkdtemp still stops SetUp. Once this is done the using declarations for Window and kCommandMessage are dead here and can go. The existing tests should keep passing unchanged, including the 633-pixel screenshot width, and that is the check that the fixture behaves the same as the copied code.